Lookups by key in the database array get slow when adds or removes are interleaved with lookups, as happens when the folder tree is built one item at a time. Today any change to the index throws away the lookup acceleration, so the next lookup pays to rebuild it over the whole index. Lookups should stay fast through long runs of single adds and removes. They must also stay correct for any spread of keys: random 64-bit, 32-bit, sequential, clustered, or growing toward both ends.

Right now FindFirstCell keeps a fence holding the key of every kFenceStride-th index cell. It does a branch-free binary search over the fence, then searches one block of cells. The fence is only usable while m_bFenceValid is set, and every change to m_aIndex clears that flag. So with an Add between every few lookups, almost every lookup first calls RebuildFence, which reads every kFenceStride-th cell across the whole index. The fence's layout depends on cell positions, and a single insert moves all of them, so patching it in place is not practical.

I am replacing it with a directory keyed by key value rather than by position. The key range from the first to the last cell is cut into buckets by (key - m_dirBase) >> m_dirShift. The shift is chosen so there is about one bucket per cell. m_aDir[b] counts the cells in buckets below b. An insert or removal only adds +1 or -1 to the counts after that key's bucket, so the directory stays valid without a rebuild, and a lookup only binary-searches inside one bucket. Keys outside the built range are clamped to the first or last bucket, so new extreme keys still land correctly. As the index grows or shrinks, buckets drift out of balance. I rebuild when n goes above 2 * m_dirBuiltFor + 16 or below m_dirBuiltFor / 2, and whenever m_bDirValid is cleared by assignment or LoadDB. If the directory is empty or allocation fails, the lookup falls back to IndexLowerBound. A dense cluster simply gives one crowded bucket, which the inner binary search handles. I cap the shift at 63. Add and Remove probably need to call DirCellChanged while the directory is valid; that still needs a look.

The test should interleave lookups with thousands of adds across several key shapes, then remove every other item with probes in between. At the end it checks that every survivor is found and every removed item returns null.